The process-running helper's name, RunProgram with its TProgramRun result in program_run.h, is easy to confuse with a RunProgram helper the probe tests already use, which has a different result shape. The library call should get a distinct name so the two are never mixed up.

LoadSlapdDatabase starts slapadd through RunProgram, with merged errors and a ten-minute timeout. It gets back a TProgramRun and throws ESlapdError when Started is false. The probe tests call another RunProgram, which returns lowercase output and exitCode fields. Sharing that name probably invites confusion and, wherever both headers meet, overload trouble. Renaming the test helper would touch fewer call sites, but its name fits a test fixture. So I rename the library side. The header becomes execute_program.h, the function ExecuteProgram, and the struct TProgramResult, a name that says what it holds.

The behaviour stays the same. The slapadd arguments, the limits, and the Started/Error check keep their current form. Every include of program_run.h has to move too, including the WMI capture helper, the implementation, and the process tests. I rename the test suite to ExecuteProgramTest, and its existing cases already pin down the behaviour. I still need to search the project for any remaining RunProgram or TProgramRun use that refers to the library.